When a typed value can't be used, such as text that isn't a number, an out-of-range value or a bad hex code, a modal "値が範囲外です！" box appears. It takes focus away and doesn't say which field is wrong. Instead, the bad field should be marked, a reason should be given in a status bar without stealing focus, and the current colour should stay unchanged.

Today the page helpers route every ColourError to host_.OverErr(), which shows a warning dialog. editRGBHEXChange applies HexOf to whatever text is in the field, so a bad hex code is probably coerced rather than rejected. The host interface in this header needs two new overrides. ShowProblem takes the group of fields, the subset to mark and the reason. ClearProblem takes a group and unmarks it. The window also needs to remember which fields are currently marked. I keep them as QPointer<QWidget> so a destroyed field doesn't leave a dangling entry. ClearProblem drops entries that are no longer marked and clears the status message only when none remain. That way, fixing one page's error doesn't hide another page's message.

The status bar exists from construction so the window height never jumps. Tests should check that no dialog text appears, that the spin field is marked exactly when the value is in error, and that the status message is present and then cleared.